The shape export test program still has a test that pins the exact output of the low-level naming helpers (shape and index file names, base names, and the table template string). Those helpers are being reworked or retired alongside this work. Once that happens this test would break the build or lock in outdated behaviour, so it should go. Coverage should come from the behavioural export tests that remain.

Today `NamesOfTheSets` checks several things. `ShapeFileNameFor` appends ".shp" only when it is missing and keeps the caller's case. `IndexFileNameFor` swaps the extension while matching its case. `ShapeBaseName` strips everything after the first dot in the last path component, ignoring dots in directory names. `ShapeTableTemplate` produces strings such as "XBX(X)" for 0 and a length of 2·(1+35+2) for 60. These are implementation details. The other tests in the file, such as `RefusalsAndFailuresLeaveFilesAlone` and `Drivers`, exercise export through its observable results.

I am dropping the test outright rather than rewriting its expectations. The helpers it calls are probably changing shape or leaving the public surface, so new assertions against them would just pin the next internal form. I still need to check that the edge cases it covered remain exercised end to end, either in the surviving export tests or in the tests of whatever replaces these helpers. Those cases are a dotted directory, a multi-dot file name, an upper-case extension, and large template widths. I also need to confirm that nothing else in the test program still refers to these functions.